The mixer ramp test "EveryFrameOfARampIsTheSampleTimesItsGain" reads the voice's computed mix twice. Each time it repeats the same block: declare a VoiceMix, look up the voice by index and generation, and copy the result out. The duplication makes the test harder to read and easy to let drift. I want the two readings to share one definition and keep exactly the same behaviour.

Right now the test mixes one block, then declares `before`, calls `mixer.WithVoice(channel.GetIndex(), channel.GetGeneration(), ...)` and assigns `mixer.ComputeVoiceMix(voice)` inside the callback. After changing volume to 0.25 and pan to -0.5, it repeats the same steps for `after`. The two blocks differ only in the target variable. Both later feed `GainRamp::Between`, so they must take the voice mix the same way.

I'll capture the lookup once in a local lambda that captures by reference. It returns a fresh VoiceMix and calls `mixer.ComputeVoiceMix` at each call, not when the lambda is defined. That lets `before` and `after` become const values assigned from two calls. A shared helper function outside the test could also do it, but that would need the mixer and channel passed in. Since only this test uses the pattern, a lambda fits better. The callback still returns kOK, and as before the return value of `WithVoice` is not checked. If the voice lookup fails, the mix stays default-constructed, the same as today. Call order matters: `after` must be read after the volume and pan calls. The assertions stay the same, so the test should pass exactly as it does now.